On large grids the contour tracer's edge-crossing pass is slow. It checks every horizontal and vertical edge one at a time with the exact crossing rule, and then scans the vertical row a second time to find where lines start, even though most edges in a grid cross nothing. The inverse-distance raster also ignores the wider vector units on processors that have them. Both should get faster, and the contour output must stay exactly the same. Tests also need a way to exercise every code path, not only the one the test machine happens to pick.

Right now `ComputeEdgeCrossings` loops over every column and calls `EdgeCrossing(h[j], h[j + 1], v)` for the x-sides and `EdgeCrossing(h[j], h1[j], v)` for the y-sides. It then walks `ys` again from 1 to `cols - 2`, and wherever `EdgeHasCrossing` holds it pushes a start. `IdwPower4` chooses between AVX2 and scalar, and `UseAvx2` caches only what the CPU supports. Because of that, a test on an AVX2 machine can never reach the scalar kernels.

Most edges have both nodes on the same side of the level, so the exact rule is wasted on them. I want a cheap test that settles those edges for certain: both nodes compare the same way against the level, and both lie more than 1e-15 away from it. Under those conditions the product of the two differences is certainly a positive float. The exact rule probably works from that product, and that is worth confirming in `EdgeCrossing.h`. Every other edge goes through the exact `EdgeCrossing`, so the results stay bit-identical. I prefer this to vectorizing `EdgeCrossing` itself, because the exact rule's rounding and tie behaviour is exactly what must not shift.

The AVX2 row kernel works on eight lanes at a time. It builds the same-side mask with `_CMP_GT_OQ` and XOR, builds the distance masks from the absolute difference, and combines them with AND before a movemask. It first stores `kNoCrossing` for all eight lanes, then overwrites only the lanes that fail the test with the exact result. The tail, and the non-AVX2 fallback, go through a scalar routine that starts at `from` and applies the same filter. While the row is being filled, any index with a crossing is appended to an optional vector. Lanes and the tail are handled in ascending order, so the list keeps the old scan order, and the tracer can drop its second pass. The tracer still has to keep only `1 <= j <= cols - 2` and needs a per-thread scratch vector, which I'll call `threadCols_`. The x-sides pass a null pointer.

For IDW I'm adding an AVX-512 kernel that handles eight doubles per step. It computes the weight 1/s² from `rcp14` plus two Newton steps, which is cheaper than a division. The result is accurate to roughly 1e-15 relative, so it can differ slightly from the AVX2 path. Candidates are counted only under the `s <= r2` mask. Far-away padding therefore contributes nothing, and any zero distance falls back to `FirstHit`. Since the kernel reads eight candidates at a time, the contract for `count` becomes a multiple of 8. `IdwRaster` has to pad to 8 and size its scratch arrays to `n + 8`, and the header comment needs updating to match.

For testability I'm adding a global atomic limit that defaults to `Isa::Best`. `UseAvx512` requires avx512f and the limit at `Best`, while `UseAvx2` requires the limit to be at least `Avx2`. A relaxed load on each call costs almost nothing. The header gains the `Isa` enum with Scalar, Avx2 and Best, plus `LimitInstructionSet` and `EdgeCrossingRow`, and it now includes `<vector>`.

Tests should run each limit in turn and restore `Best` afterwards. For every limit, the edge-row output should match a plain `EdgeCrossing` loop bit for bit. The inputs should include values exactly at the level, values within 1e-15 of it, values with opposite signs, and counts that are not multiples of 8, including counts below 8. The crossing indices should be checked for both content and ascending order. The tracer's lines should be identical under all limits. IDW results should agree across limits to a tight relative tolerance, with exact matches on the zero-distance case and on no-candidate rasters.